The benchmark of the largest project document measures Open and Save against a plain CData::Copy of the same workbook. It says nothing about the stores the designs make on the working copy. Those are re-creating the results sheet and storing a header value, each of which the program reads back right after. Those stores now keep the scratch workbook in memory and write it once. We want their cost measured on the same 98-room project and reported beside Open and Save as a multiple of the copy, so a slowdown there shows up.

Today the benchmark prepares a 98-room project (19 walls a room, 19 openings a wall). It times CData::Copy, then Open and Save, keeps averages in g_copySeconds, g_openSeconds and g_saveSeconds, and main prints Open and Save against three times the copy. Nothing exercises the path the designs use to write into the working copy: ProjectSheetStore building a scratch workbook, writing it, and renaming it over the project. Its cost changes with the move to keeping the scratch workbook in memory until Put, and the document cache in the workbook layer changes too, so it is worth a number.

I'll add a third benchmark on a copy of LargestProject() at Work().Path("Prace.XLS"), set as AppSettings' CurrentProjectPath, since the stores act on the current project. Each iteration does what a design does. RecreateProjectSheet("SeznamM$") must return 0. Then a CData opens the workbook ("Excel 8.0") and checks that SeznamM$ has no records. Then, after closing that read, ProjectSheetStore::StoreFirstRowValue writes "Poznámka" on DataAkce$ with a counter that changes every iteration. The read reopens DataAkce$ and compares the value. Reading back inside the timed span matters: a store and then a read of the same file is exactly where a cached document could be stale. The differing value each round keeps a stale read from passing.

I could time the two stores separately, but the interesting cost is the pair as the designs run it, reads included. One number as a multiple of the copy matches how the other two are reported. I chain the steps in one boolean so any failure calls SkipWithError, though that run's time is still added to the total. The read must be closed before the store, because the store replaces the file, and it is closed again after the chain, at the end of the loop body, in every case.

Edge cases: the working file is removed and recopied before the loop so a leftover from an earlier run doesn't skew it. CurrentProjectPath is reset to empty afterwards, as the Open/Save benchmark resets the config folder. Iterations are fixed at 10 with manual time like the others. The average guards against zero iterations. main prints the store line only when both the copy and store times are positive, so a run that never timed prints nothing.

What this pins down is that after each store the re-read sees the new sheet empty and the new header value. It also gives a tracked cost of two stores against a whole-workbook copy. I set no pass threshold yet; the multiple is reported only, unlike the three-times check for Open and Save.